The three `CreateFromPicture` tests for the memory DC repeat the same setup with small differences: a new object, a larger object filled green, and an object narrower than the picture. Only the last one checks that the picture's bitmap is released afterwards, and only the first checks that the picture was actually created. I want these merged into one table-driven test that covers the same sizes and pixels. Every case should get the creation check and the release check, and a failure should say which case failed. New size combinations should then be one-line additions, in line with how other test files are being consolidated.

Today there are three tests around `cMemDC::CreateFromPicture`, and each follows the same steps. It builds a `TwoColourPicture` (red with a blue part) and sometimes sizes the object with `SetWidth`/`SetHeight` and fills it with `kGreen`. It then calls `CreateFromPicture`, compares `Width()`/`Height()` and samples a few pixels with `GetPixel`. The first covers a new object that takes the picture's 20x10 size. The second puts a 20x10 picture into a 60x40 green object and checks that red sits at the top left, blue at 19,9, and green just past the edges and in the far corner. The third puts an 80x10 picture into a 30x50 object, expects 80x50, and then has a second `cMemDC` draw the same picture to show its bitmap was let go.

The checks are unevenly spread. `ASSERT_NE(pic.get(), nullptr)` appears only in the first test, and the release check only in the third. Whether the picture stays usable after going into a larger object, or into a new one, is never asked. The three bodies differ only in data, so the data should live in a table.

I will describe each case by three `SIZE` values: the picture, the object before, and the expected object after. Each case also gets a list of pixels to sample, each a `POINT` and an expected `COLORREF`. That list varies in length between cases, so I use a `std::vector` and include `<vector>`. A before-size of {0, 0} stands for a new object, and the loop sizes and fills the object only when `before.cx > 0`. I did consider gtest's value-parameterised tests. They would need a fixture, a parameter type that prints well, and an instantiation, which is a lot of machinery for three rows. One of the other suites being reworked uses a plain loop with `SCOPED_TRACE`, so I follow that. The trace prints "WxH into WxH", and each pixel expectation streams its coordinates, so a failure points at both the case and the pixel.

I have to watch a few edge cases. The new-object case must not be filled, because there is no surface to fill before the picture arrives. The pixel lists must keep the exact probes from before: 20,9 and 5,10 lie one step past the picture's right and bottom edges, and 59,39 is the far corner. These probes are what show that the rest of the object is left alone. The third case must still expect the height to stay at 50 while the width grows to 80. That shows each dimension grows on its own and never shrinks. `ASSERT_NE` inside the loop ends the whole test on failure rather than just that case. That is acceptable, since a null picture means the drawing setup itself is broken.

The release check now runs in every iteration. A second, fresh `cMemDC` draws the same `pic` and must see red at 1,1. Each iteration builds its own picture, so one case cannot affect another. The check's comment moves into the loop and reads as "another object can still draw it".

The combined test has to pin down several things. The object ends up at the larger of its old size and the picture's size in each dimension. The picture is drawn at the top left. Pixels outside the picture keep what was there before. The picture's bitmap is free for reuse afterwards, whatever the object's size was before. Nothing outside this group of tests needs to change. `UnusablePicturesChangeNothing` and the sizing tests above stay as they are.